When a list's last point is followed, at the points' markers, by a relative clause that qualifies what every point names (1997_153: "którzy spełnili warunki określone w art. 3."), the reader leaves those words in the last point. They belong to the list's sentence and should stand at its level. Lists whose sentence ends in "udziela ..." should be handled the same way.

Right now MainClauseAtMarkers lets a relative clause at the markers' column finish the list's sentence only when the last item is a letter, through the letters check on OpensWithRelativeClause. So in 1997_153 "którzy spełnili warunki ..." after "2) cudzoziemcy ..." stays the point's. I want to accept a relative clause after numbered points too, but only when it opens with a plural pronoun ("którzy", "których", "którym", "którymi"). A plural pronoun points back to what every item names, while a singular "który" is much more likely to be the last item's own. Letters keep accepting any relative pronoun. HoldsVerb also needs "udziela" and "udzielają" among its opening verbs, so that 2001_1190's "udziela minister ..." counts as a verb.

The comment above this header file describes the rule, so it has to name the every-item relative clause next to the letters case. The test should pin down the 1997_153 list, with the clause read at L0 and "3." following. It should also check HoldsVerb on "udziela minister właściwy do spraw środowiska." and keep the named outcomes for 1997_153, 1998_1118 and 2001_1190.